The menu has no recent-files list and no way to control the animation preview. Users want the last few opened models under File so they can reopen them quickly. They also want a View menu with play/pause, looping, frame interpolation and a choice of preview frame rate. Each of these toggles and rates should show a check mark that follows the current state, so the menu always reflects what the preview is doing.

This file works out each menu item's state from its entry's UpdateRule and the UpdateFlags. In checkedBy, rules such as RectangleMode and the blend modes map to a flag, and anything unknown falls to false. commandState then adds special handling for the companion text and for Undo/Redo naming. The new rules, Playing, LoopAnimation, Interpolate, FrameRate and RecentFile, have no handling yet. Without it, their items would never be checked and the recent-file slots would keep their static text. Playing, LoopAnimation and Interpolate are plain booleans, so they fit in checkedBy's switch. FrameRate is not a single flag: several commands share the rule, and each is checked only when frameRateOf(entry.id) equals flags.frameRate. That comparison goes in commandState, not in the switch.

The recent-file slots are consecutive ids from cmd::kRecentFile1, so the slot index is the id minus that base. I need command_ids.h for that, and recent_files.h for recentFileMenuText. When an entry exists at that index, the slot takes its formatted text. Otherwise the slot is disabled and hidden, except slot 0, which stays visible and greyed as "Recent File". That matches the framework's list behaviour when the list is empty. The index comes from an id that is never below the base, so the one bounds check against recentFiles.size() is enough. Tests should cover: an empty list giving one greyed item; a list with two entries giving two texts and two hidden slots; exactly one rate checked; and each toggle following its flag.